Unanchored DFA searches for patterns with many short matches, such as `\b\w+\b`, are slower than they should be. When a search starts on a byte that cannot begin a match, like a space before the next word, the anchored forward scan is skipped. Each match then costs an unanchored forward scan to find its end and a reverse scan to find its start. I want the search to move past bytes that no match can begin with, so most matches in such text are found by the anchored scan alone. Results must not change, including for anchored searches and patterns that can match empty.

Right now `Dfa::find` tries the anchored forward scan only when the input is anchored, when the pattern may be empty, or when the byte at `input.from` is in `forward_.facts.firstBytes`. Otherwise it runs `forwardDfa_.findEnd` unanchored from `input.from` and then `reverseDfa_.findStart` back to `input.from`. In word-tokenising loops the next search nearly always begins on a separator, so almost every match takes two passes. The fix is to first skip to the first byte that can begin a match. That byte then passes the first-byte test, and the anchored scan usually settles the match in one pass.

I'll build the skipper once in the constructor from `firstBytes`, using `Escapes::of` from the DFA acceleration header. Its result can be null when nearly every byte can begin a match, and then nothing changes. I build it only when `mayBeEmpty` is false, because an empty match may sit at `input.from` itself and must not be skipped. I also don't skip for anchored inputs. If the skip reaches `text.size()`, the search returns false right away. Otherwise a copy `here` carries the new start, and it is used for the first-byte test, the anchored scan, the match start, the unanchored fallback (with `anchored` reset to false), and the reverse scan's lower bound. Bounding the reverse scan at `here.from` is fine, since no match can start in the skipped bytes. `nonEmptyAtStart` needs nothing here, because no match can be empty.

One thing to check is whether assertions like `\b` at `here.from` still see the byte before it. That depends on the lazy DFA reading context from the whole text rather than from the start offset. Tests should cover: several matches separated by non-first bytes; text with no first byte after `from`; anchored searches; empty-capable patterns; and boundary assertions right after a skip. The header comment also needs to describe the skip.